Writing a table out spends much of its time turning each float cell into text. Every value goes through the general shortest-round-trip routine and comes back as a fresh string, even though most stored numbers are short decimals like money amounts or small whole numbers. I want float writing to be noticeably faster without changing a single byte of existing files. The text must stay exactly the shortest form that std::to_chars produces and must still read back to the same double. There should also be a way to write the text into a caller's buffer instead of building a string per cell.

Today FloatToExactStr runs std::to_chars into a 64-byte local buffer and returns a std::string built from it. The row writer appends that string for every non-null float cell that is not a date-time. So each value pays for the general shortest-digit search and for a temporary string, even when the value is something like 12.5 or 0.07, whose shortest text is obvious.

I plan to add a fast path for values with few significant digits and a small magnitude, and to fall back to std::to_chars for everything else. I will pick the most decimals D that keep |Value|·10^D below 2^50. Then I round the scaled value to an integer M and accept it only if M / 10^D gives back exactly the input. Below 2^50, at most one candidate can work, and dividing two exact doubles rounds correctly, as reading does. Once trailing zeros are stripped from M, the result is the shortest text. I considered formatting with a fixed precision and trimming, but that cannot guarantee the same digits or the same fixed-or-scientific choice as to_chars. Any mismatch would change stored files, so the fast path has to reproduce the layout itself: fixed notation unless scientific is strictly shorter, a sign on the exponent, and at least two exponent digits.

Alongside it I will expose a buffer-writing entry point with a stated maximum size, FloatExactCharsMax, set to 32. FloatToExactStr becomes a thin wrapper over it, and the writer appends straight from a stack buffer. While I am in the writer, I will precompute each held field's ` Name="` opening once per schema instead of concatenating it per cell. I will also make BaseDataTypeOf and StorageOf inline, since they are asked for every cell. Those are separate speedups that ride along.

The edge cases are where the fast path could go wrong:
- Zero and negative zero, NaN and the infinities must all fall through to to_chars.
- Denormals matter because the exponent is taken from the raw bits, and the decimal count is capped by the size of the power table.
- Values just at and around 2^50 sit on the cutoff.
- Whole numbers flip from fixed to scientific as they get longer (99999, 100000, 1200000, 12000000), so the length comparison has to match the tie rule exactly.
- Neighbours one step away from a short decimal must be rejected by the read-back check rather than mis-rounded.

The test should compare the output byte for byte against std::to_chars, through both the buffer form and the string form. It should also check that ExactStrToFloat reads every finite value back to identical bits, with memcmp so that -0.0 and 0.0 are told apart. On failure it should report the hex bit pattern.

The inputs should cover:
- every power of ten from 10^-330 to 10^310;
- integers around the notation turning points;
- M/scale grids for money-like and binary-fraction values;
- hundreds of thousands of random short decimals together with their nextafter neighbours and cent-rounded versions;
- random raw bit patterns;
- scaled integers with few fraction bits;
- the fixed list of extremes, including the largest double, the smallest normal and denormal values, and 1e23.

The test needs charconv, cstring, limits, random and vector added to its includes.